Every matrix the box sends gets copied at least once before it is decoded. This applies both to frames the box pushes by itself and to matrix replies to a read command. For a frame, the link copies the stream out of its receive buffer into the message's data. For a reply, it copies it into the reply's params. Each time the receive buffer grows, it is zero-filled before the read overwrites it. With large matrices at frame rate this is wasted memory traffic. Matrix streams should reach the decoder straight from where they were received. Only the bytes the caller really keeps should be copied.

Today parseMessage assigns the payload of every background message into BoxMessage::data, frames included. parseReply assigns every reply's parameter bytes into Reply::params with the same kind of copy out of in_. The device side then decodes from those vectors: decodeInto takes a const vector and fills a counts vector it assigns itself. Separately, in_ is a plain std::vector<uint8_t>. Growing it before a read value-initialises the new bytes, even though the read fills them at once. So a large matrix is zeroed, then read, then copied, and only then decoded.

For frames, handing out a view is easy. The sink runs while the command lock is held, and nothing reads the link before it returns. So BoxMessage can carry a std::span<const uint8_t> stream pointing into in_. The header has to say plainly that the span is valid only while the sink runs. Scope blocks and other kinds keep using data, because they are small. A sink that keeps the frame, as the device does when it stores it for a later read, copies once on purpose. The test fixtures that store messages have to copy the span into data themselves.

Replies are harder. The matrix bytes are taken before the status, and readStatus may call need(), which can compact in_ and move the bytes. So I can't hand out a pointer saved before the status arrives. I will store the stream's offset relative to dumped_, since compact() keeps that distance just as it already does for beforeStatus. After the status, I rebuild the span from in_.data() plus dumped_ plus that offset. The caller opts in by setting a MatrixSink std::function on the Reply. The sink is called only when the status is OK, because an error reply's bytes must not land in the caller's frame. It is also called only when the reply code equals the code being awaited. A stray reply to another matrix command would otherwise be written into the caller's buffer. That means parseReply needs the expected code, which receiveUnit already has and can pass through. When the sink is used, params stays empty.

To stop the zero-fill, I'll give in_ an allocator whose construct with no arguments default-initialises. That is a small DefaultInitAllocator deriving from std::allocator, with rebind and a converting constructor so the container accepts it. Other call sites that use in_ through iterators or data() should keep working, but anything that names the vector's type will need a look. That needs the new headers <new> and <utility>, and the spans need <span>.

A test should cover four cases: an OK reply gives the sink exactly the stream, byte for byte; an error status gives the sink nothing; a reply to a different matrix code gives the sink nothing; and an OK reply whose status arrives in a later read delivers the right bytes. In that last case a frame message comes first, and both payloads are large enough that compaction really moves the buffer under the stream. The frame message in that case should also reach the message sink intact.